When a file operation fails, the error boxes only say that something went wrong, such as "Backup settings could not be saved." or "Fatal Error. Could not write to vehicle information file." They do not say which file failed or why. The owner cannot tell whether the cause is a full disk, a locked file or a folder sitting where a file should be. Every failure box should keep its current message and add the file and the system's reason on a line of its own below it. The tests should require that reason to be there.

At present the backup screen's tests compare the whole text of each message box against fixed strings through `boxes.texts()`. That covers saving the profile in `Command3_Click`, a backup that cannot run in `Command2_Click`, and a write that fails partway. Once the failure boxes carry their reason, exact matching breaks, because the reason depends on the operating system and the path. Checking for equality can't pin it down. What stays stable is the first line, so I am comparing `firstLines()` against the existing expected texts. The rest of the text only has to contain the things that matter.

For the profile that cannot be written, I keep "Error: Backup settings could not be saved." as the first line. I also assert that `firstLines()` differs from `texts()`, which shows a reason really follows. The vbCritical style and the screen staying open are unchanged. When the copy succeeds but the profile fails, only the first line is compared with `kBackupFailed`. In the table of paths that cannot take the backup, `firstLines()` replaces `texts()`. Boxes with no reason have no newline, so their first line is their whole text and those cases behave as before. The disk prompt check on `c.texts.first()` also stays the same. For the write that fails partway, I check that the box names "zz big.gas", the file that hit the size limit. The file list left in the target stays as it was.

I thought about using `expectWithReason` here the way the other screens' tests do. But these tests read their results after the fact from `calls`, not from scripted expectations. Comparing first lines also keeps the table-driven cases short. The production side is probably the backup code passing a reason into `ui::withReason`, as the schedule read and write already do. That wiring still needs checking.